When a member file's name contains a '<', or a display format contains one, building a multi-file set quietly produces a set that stops reading at that entry. Every member after it drops out of the logical text without any warning. Odd member names should be skipped with a message, and the build should fail rather than write a truncated set.

Right now `expand` copies every listed file into an `MfsMapEntry` as it finds it. The file map is a tagged format, so a name with a tag opener probably breaks parsing. When `mfs_write_compiled_map` reads the .fmp back through `mfs_map_read`, it stops at the first bad entry, and `write_xmap_file` then writes an xmap holding only the members before it. Nothing reports this. I will handle the two routes separately. In `expand`, I reject a member name containing '<', report it with message 75047, and skip it, so that the map holds only the files it kept. Escaping the name in the map would be another option, but the reader would need matching changes. The display format comes from the caller and cannot be skipped per entry, so I need a general backstop. After the read-back, I compare the .fmp size with the offset of the last row read (0 when the map is empty). If they differ, I report 75011 at severity 15 and return 0 instead of writing the xmap.

The test should pin down both routes. With a.txt, a<b.txt and c.txt present, `Add` returns 1 and emits exactly one 75047 message naming the odd file, and the built set reads back as "aaccc". When the display format is "a<b", `mfs_build_full` returns 0 and the last report is the severity-15 75011 naming the .fmp file. I also need to add "sys(cat)" to the lists that `Filtered` treats as passing bytes unchanged.